The loops in `shortly()` that walk the receipts, lines, items and warnings arrays of the JSON report probably trigger range-loop warnings on newer Qt and compilers. The build should compile cleanly there while the summary text comes out exactly as before.

`shortly()` iterates four `QJsonArray`s (receipts, and per receipt its lines, items and warnings), each with a loop variable declared as `const QJsonValue &`. With recent Qt, dereferencing a `QJsonArray` iterator probably yields a lightweight reference type rather than a `QJsonValue` itself. Binding `const QJsonValue &` to that forces a temporary conversion on every iteration, which clang flags as a loop variable binding to a temporary of a different type. Declaring the variables as `const auto &` lets them take whatever the iterator really returns. The bodies only call `toObject()` and `toString()`, which that type should also provide, so nothing else in the loops needs touching.

I could instead copy each element into a `QJsonValue` by value. That also silences the warning, but it spells out a conversion the code doesn't need, and it still depends on which Qt version is in use. Other loops over `QJsonArray` elsewhere in the project probably deserve the same look. A test only needs to confirm that `shortly()` returns identical strings for a report containing receipts with lines, items and warnings, including empty arrays.